The server does not yet send its channels' captured audio to Icecast. Each configured channel should stream its audio to Icecast as MP3 or Ogg/Opus. If Icecast goes away and comes back, the stream should resume, and data-port clients should keep getting frames the whole time.

In main, FleetServices is built from the loop, the form, the config, the metric sources and the console. It has nothing from which an Icecast source could pull encoded audio. I want one object that holds the listening formats for every channel. Its encoders should be fed from each codec's PCM as that PCM is consumed, so Icecast never pulls audio away from the data path. I would build it from the four codecs with the default Opus and MP3 settings, and hand FleetServices a pointer to it. FleetServices then needs a parameter for that pointer and has to wire up one IcecastSource per configured channel. That part still needs a look.

IcecastSource treats a subscription id of -1 as "none". I am changing that to 0, which probably means the stream's ids start at 1. That is worth checking. On reconnect, connected() can simply call disconnected(). If an encoder cannot start, the source sends nothing, and Icecast drops the idle source after its own timeout. An end-to-end test should run the real server against ALSA and a local Icecast. It should check that both mounts, MP3 and Ogg, decode to the captured tone. It should also restart Icecast and check that the connected metric recovers while a data client keeps receiving frames.